The fast relay's socket test file names its gtest fixture `fast_fixture`, in lower snake case. That reads like a helper type, not a test suite, and it does not match the suite names the project uses elsewhere, such as `FloorRules` or `UdpEndpoint`. The fixture should get a CamelCase suite name that says what its tests cover, so that test output and filters read naturally.

The fixture holds a `fast_relay` and a `node_table`, and two `TEST_F`s use it: one checks that there is one socket per address for as long as an entry is there, and one checks that every destination is served, either with a socket of its own or without one. Because gtest uses the fixture's name as the suite name, results show up as `fast_fixture.OneSocketPerAddress...`. That tells a reader nothing, and other suites in the project are plain CamelCase phrases. I'll rename the struct to `FastRelaySockets`, which says that these are the fast relay's socket tests.

Nothing changes in behaviour. The fixture's members, its `open` helper and its skip handling stay as they are, and only the struct name and the two `TEST_F` first arguments change. Anyone who runs these tests with a `--gtest_filter` on the old name will need to update it, so I should probably search scripts and CI for `fast_fixture`. I need no new test; I only need the suite to compile and both tests to run under the new name.